When a download or another write action waits for the user, for example during the OFF test's pause or on a question, a user's command given in that wait, such as Stop, Shut Down, Quit Error or Set Mode, does not stop the writes that follow. Those writes are treated as asked only when they reach the engine, so they go out after the command. Any write an action asks for should count as asked no later than the point where it first reached this code, so a command given during the pause comes after it and ends it.

At present WriteOrReadBack hands its Caller `by` unchanged to WriteValue, to clsParamSet::ReadBack and to TellWriteFailed. A caller that carries no askedAt counts as asked only when the write reaches the engine. So if a command is given while the write waits, for instance in the OFF test's pause or while MayWriteNow holds it, the write is still counted as coming after that command. To fix this I stamp the caller on entry with by.AskedBy(gRS232->objTLComm().Commands()). AskedBy fills askedAt only when it is unset, so a caller that WritePasses or RunPoleEstimation already stamped earlier keeps its earlier point. I take the count before the MayWriteNow check, because the wait can happen inside that check. I also have to pass `asked` to all three calls and not `by`. If the read-back or the failure report got a different caller than the write, they could disagree about which command came first.

WriteValue gets the same stamp, so direct callers are covered too. Stamping twice does no harm because the first stamp wins. A test should give a command between entry and the send and check that the write does not go out. It should also check that a caller stamped earlier keeps its askedAt and is not moved to the later count.